A connection configuration file can contain a tag with thousands of attributes. Today such a file is handed whole to the XML parser, and each damaged element is parsed again, with no bound on attributes per tag. This probably makes loading very slow for files that are otherwise small. Such a file should be treated like a damaged one. The surrounding good connections still load, the offending element is left out with a reason in the history, and the file is backed up before being saved over.

Right now ReadConfigDocument gives the whole text to tinyxml2. Only when that parse fails does it mark the file Damaged, log "is not well-formed XML" with the error place, and walk ForEachRecoveredElement. There, DocumentReader's Recovered parses each element's text on its own, after checking only that the name is a valid XML element name. Nothing limits how many attributes one tag carries. A well-formed tag with ten thousand attributes therefore goes straight into the parser, probably at a cost far out of proportion to the file's size.

I want to decide before parsing rather than after. The MarkupScanner used for recovery already walks every start tag and tracks quotes. It can count one attribute per opening quote and remember the largest count seen. A small MostAttributesInOneTag runs the scanner to NONE or TRUNCATED over the whole text. If the count exceeds kMaxTagAttributes, I skip the whole-document parse and fall into the Damaged path. The history then says the file "holds a tag of more than N attributes" instead of giving a tinyxml2 error place, since no parse was run. The recovery loop then calls ForgetAttributes before each element and records the maximum on RecoveredElement. Recovered can then leave that element out before its own parse, while its neighbours still go through.

A side effect is that an otherwise well-formed document now becomes Damaged, so the enum comment and the header description have to say so. The test should build a tag of 10000 attributes between two good connections. It should check that Good and AlsoGood load, the state is Damaged, and both messages appear with the limit of 64. A benchmark shape with one huge tag should show that loading stays cheap at 1 and 64 MiB.